Exporting a briefing map (the PDF and the PNG beside it) only works from height and tile maps that are fully loaded in memory. For very large terrains that is a heavy cost just to print a briefing. I want the briefing picture to be buildable straight from the saved height and tile files, without loading the heights, and to come out pixel for pixel the same as the picture made from loaded maps. That includes the outermost samples and every scale (4, 2 or 1 pixel per tile). It must still match the embossed export.

Today the picture under the briefing map comes from one call, make_briefing_picture(p, pixels, stride). It reads the loaded height_map and tile map and writes, at p pixels per tile, the embossed colour of the sample nearest each pixel's middle. The export's make_picture picks p from the extent and fills a cairo surface. So everything depends on the whole height table being resident, and on the shade work done over it, even though at 2 or 1 pixel per tile most samples are never looked at.

I want to separate the two inputs. The relief becomes a grid of shades taken every step samples starting at an offset. For pixel density p that is step 4/p and first 2/p: every sample at 4, every other one from 1 at 2, every fourth from 2 at 1. Those are exactly the pixel-middle samples the current test checks against. The grid can be built in two ways. One is from the loaded heights. The other is by reading the height file row by row and keeping only the three rows around each wanted row, the row below, the row itself and the row above. Shading needs nothing more than that. The tiles are then read again from the tile file through a descriptor, or taken from memory when that descriptor is -1. The picture function takes the grid and the descriptor and returns a result, because file reads can now fail. The export reports a failed tile open as "Error reading TFD file." instead of drawing a wrong picture.

I could also load the maps temporarily, or compute the full shade map and then sample it. Both keep exactly the memory peak this work is meant to remove. Streaming rows reuses the existing shade arithmetic through a row form of the sampler, so the shades stay identical.

The edges are where a streamed reader most easily drifts from the loaded one. Columns at 0 and at columns-1 clamp to the inner neighbours. The first and last rows must be handled the same way, and out-of-range or empty maps give 0. A map with max_height 0, or fewer than three samples across, is level and gets LIGHT_Z. The grid size is a ceiling division over the samples past first, and the test asks for exactly 37·p by 23·p. A failed allocation has to leave an empty grid and return an error.

In the test, I overwrite the terrain's heights with random values below 900 and recompute max_height, so the relief is not flat. I save them to Islands.hfd and the tiles to Islands.TFD. For each p, I build the grid both ways and require equal shade vectors and the expected dimensions. Then I draw the picture once from the loaded grid without a file and once from the read grid with the tile file open, close the descriptor, and count mismatches against the embossed BMP, labelling which path failed. The random heights cover the outermost samples that the comment now names.

Other things move too. The export's make_picture takes an optional given grid. The relief preparation gains a form that takes sizes and max_height directly, since the heights are not loaded. The tile file gets a way to open its rows for reading again, with its own test. The label placer's header and class are being renamed, probably to make room for these changes, so this test's include and its BoundedPlacer references follow. Its behaviour checks stay as they are.